The centre readout always prints a latitude and longitude for the middle of the image, even when the image has no geo-reference, or the zoom is zero, or the arithmetic gives a non-finite value. The result is meaningless numbers, and those numbers are also stored as the centre latitude. Without a usable geo-reference, the centre readout should say so, in the same way the mouse position readout already does.

Today the ShowCenterReadout hook in Form1 does the work inline. It takes the middle pixel, ((ImgWidth / 15 - 1) / 2, (ImgHeight / 15 - 1) / 2), and turns it into lat and lon from ViewTopLat, ViewLeftLon and the per-pixel steps divided by Zoom. It never checks GeoValid, and it divides by Zoom even when Zoom is 0. Then it formats the result and writes it into CenterLat. The mouse readout does not have this problem because it goes through ViewPointLatLon, which returns nothing when GeoValid is false, when zoom is not above 0, or when the result is not finite.

I'll put the centre calculation next to ViewPointLatLon, in ImageCenterLatLon, with the same three guards and std::isfinite on both values. The arithmetic stays exactly as before so valid readouts don't change. The hook then shows kNoGeoReferenceText and leaves CenterLat untouched when there is no result. Form1 needs the view_position include. Tests should cover an invalid geo, zoom 0, and a normal case that matches the old figures.